The Modbus TCP side now closes and deletes a client connection whose stream carries an MBAP length no request can have. The fuzz harness keeps using that connection afterwards, touching freed memory. It should carry on fuzzing with a fresh client instead.

The harness keeps three TcpCon pointers in cons and picks one with (kind >> 2) % 3. It feeds the bytes to ch_in when InMode is 1, otherwise to IpReceive. Until now ch_in only dropped bad frames. With stream reassembly, a length outside kMbapMinLen..kMbapMaxLen makes it call con->Engine->TcpDelete(con) and return -1. The harness's pointer is then dangling, and the next input on that slot would be a use-after-free in the harness itself, not a finding in the protocol code.

I can't key on the return value, because ch_in also returns -1 on earlier checks that keep the connection, and the IpReceive path may differ. I'll check whether con is still linked in p->ConList after the call. That compares addresses only and never dereferences the old object. I still need to confirm that TcpDelete unlinks it from ConList. If it is gone, I replace the array slot through a reference with a new TcpCon(p) and set State to 1, as the other clients are set up. A check is a fuzz run that sends a bad length and then more frames on the same slot under the address sanitizer, with no error raised.